Several app test files each carry their own identical copy of a helper that makes a fresh, empty folder for a test under the tests' temporary folder. The copies can drift apart. The crash-report test should use one shared version instead of its own local copy.

Today the crash-report test defines FreshFolder in its anonymous namespace. It builds QUILLO_TEST_TMP / "app" / name, removes whatever is there and recreates the folder. The renderer test and the save-dialog test carry the same body word for word. The shared test header (WindowTestSupport.h) already holds helpers in quillo::testing, such as WaitFor, so a single inline FreshFolder belongs there. Each test file then drops its copy. I keep the same path and behaviour, so the folders the tests use do not move.

In this file I include WindowTestSupport.h and pull in the name with a using-declaration instead of the whole namespace. That keeps the file's other names from clashing with anything else the header declares. I still need to check that the header compiles in this non-GUI test target, since it probably depends on Qt headers. There is no new behaviour to test. The existing crash-report test, which copies the probe into the fresh folder and checks the report that lands there, passing unchanged is the check.